Today the service keeps one budget for request-line bytes, shared by every connection. One local user who sends a few huge lines can use all of it, and then every other user's large requests wait behind theirs. Connection slots work the same way, so a single user can also take every slot. The wanted outcome is that the line budget and the connection slots are divided fairly among peer users. Also, the read timeout should count time spent waiting for budget, so a connection stalled on budget cannot stay open forever.

Right now the header's `ServiceContext` holds one `AsyncBudget` named `line_budget`, covering the bytes of request lines across all connections. Its comment notes that 255 clients with 32 MiB lines would otherwise hold about 8 GiB. Nothing stops a single uid from taking the whole budget. The read timeout also explicitly leaves out time spent waiting for line budget. `handle_connection` does not know who the peer is, because the uid is looked up in `serve_client` only to check `allowed`. The connection slots are likewise one flat `AsyncBudget`.

I want to make `line_budget` a `SharedBudget` that splits its total by uid, and give `handle_connection` a `uid_t peer` so each line draws from its peer's share. That needs `<sys/types.h>` in this header. On the server side, the uid lookup moves into the accept loop, right after accept. A new `Slots` struct pairs an `AsyncBudget open`, which bounds the accept loop, with a `SharedBudget` of shares at one unit per connection. `serve_client` then receives the uid and the hold it already owns. The wait for line budget should now count toward `read_timeout`, so a connection starved by other users' shares still closes in time. Lines up to 64 KiB stay free of the budget, as before.

Options change from plain sizes to `BudgetShares`, for example `BudgetShares::whole(...)` for tests that give the whole budget to one uid. The tests need updating in several ways. The test harness builds the context itself and exposes the budget. The slot test gives every slot to the test's own uid, since shares by uid get their own tests. The budget test should still show that a line whose parse cost exceeds the whole budget is served. New tests should check that one uid cannot hold more than its share, and that a budget wait counts against the timeout.